When saving, a link that another user planted in a group's shared folder (group-writable, not sticky) is still followed. Only sticky, world-writable folders such as /tmp are guarded today. Any folder that others may write to should get the same refusal, whether the planted link points to a file or to a folder along the path.

PlantedLink decides whether a folder is shared by requiring both S_ISVTX and S_IWOTH on it. A group folder such as one made with mode 02770 has neither bit, so a stranger's link in it passes this check and is followed. For a link to a file, a later check probably still catches the target with its "another user made" message. For a link to a folder used as a middle component, nothing refuses it. The owner rule itself (this process's user or the folder's owner) is the right one. Only the notion of "others may write here" is too narrow.

I make any folder with S_IWGRP or S_IWOTH count as shared, without needing the sticky bit. A non-sticky world-writable folder is covered as well. Our own links and links owned by the folder's owner are still trusted, so a private group costs nothing. I also update the comment. The test should add a stranger-owned link to a folder inside the group folder, and expect both that link and the file link there to fail with "not followed". It should also check that the user's own link in the sticky folder still works.